A post's comment rows are fetched by post and ordered by their index. Today the store has no index covering that pair, so every refresh of a thread sorts thousands of rows again. The schema needs a way to declare an index over several properties of an entity. Existing stores must gain that index on upgrade without losing their rows.

The schema header describes entities, a version number and migrations. Column and foreign-key naming comes from columnName and foreignKeyColumn, and creationStatements builds the tables. An index spanning more than one property cannot be expressed. So a fetch of CommentElement rows filtered by post and sorted by index probably makes SQLite sort in memory each time. I want the schema to carry a list of multi-property indexes: an entity name plus ordered property names, each an attribute or a to-one relationship. Schema::check should reject an unknown entity, an unknown property, or a to-many relationship, because that has no column on the table.

One function should produce the CREATE INDEX IF NOT EXISTS statement. New stores get it through creationStatements, and a version-2 migration reuses the same text for older stores, so the two paths cannot drift apart. The Reddit schema moves to version 2. Tests should cover the check cases. A store should also be created with the first-version schema, then opened as RedditStore: the rows must survive, user_version must read 2, and ZCommentElement_post_index must exist.